The general and clocks colour pages each carry their own copy of the preview-invalidation routine. The copy differs from the shared one only in where the tall layout's preview begins. I want one shared routine that works for every page, so the rectangles cannot drift apart again when one copy is edited.

Right now generalui::InvalidatePreview overrides the base version with four hard-coded rectangles. The tall-layout pair begins at y 166 instead of the 176 that CColourPage uses, and the bottom-right rectangle still ends at 226. The two narrow-layout rectangles (106–156 and 106–166) match the base. clocksui has a byte-for-byte identical override. The only real difference is one number, so duplicating the whole method for it is wasteful. The base is changing to read a per-page top value, m_nTallPreviewTop, which defaults to 176. Here I set it to 166 in the generalui constructor and drop the override.

I keep the base's left rectangle height at top + 50. For this page that gives 166–216, the same as today, and the right rectangle stays at 226, so the invalidated regions don't change. The header declaration of the override has to go as well, probably in generalui's header. A test or manual check should confirm that repaint areas in both the tall and narrow layouts are unchanged for this page.